The final mixing step turns the 32-bit accumulator into 16-bit stereo output. On the handheld it costs more instructions than it needs to, and this is part of a wider effort to make music playback cheaper there. The output samples must stay exactly the same.

Right now saturateInto walks 2 * frames values one at a time and clamps each with std::clamp<int32_t> to -32768..32767. On the handheld this probably doesn't compile to a tight loop: there is one long loop with a bound check per sample, and std::clamp may not turn into two conditional moves. I want each value to become plainly two selects, first against 32767 and then against -32768, so the compiler emits conditional moves. I also want the loop to go over frames and handle both channels together, so several values are done per pass. GCC unroll pragmas, 4 on frames and 2 on the channel loop, spell that out. The same unroll 4 pragma is being added to the stream's stereo mixing loops anyway.

The result has to match the old clamp bit for bit: values at the limits, just past them, and far outside them. frames == 0 must still write nothing. A test should feed accumulators around ±32768 and 32767, plus extreme int32 values, and check the output against std::clamp.